A host that reads the whole exported menu tree, as the Xfce panel does, gets flooded with signals. Take a long folder whose files' details change, or whose rows are all replaced. Today the host hears one signal for each file's submenu and handles each in turn, and its tray stops answering while it does. It should instead hear of many such changes together: the changed details of rows it holds in one batch before its answer, and a change across many menus as one change of the whole menu, which it reads again.

Right now `remember` compares what a host holds of a menu with what that menu shows. When rows it keeps by id look different, it calls `tell` straight away. `tell` bumps `m_revision` and emits `LayoutUpdated` once for each id in `changedMenus`. A `GetLayout` at depth -1 over a thousand file submenus therefore calls `remember` a thousand times and sends a signal each time. Replacing all of a folder's shown rows does the same to the layout signals. `rowIn` adds to the cost: a host that asks for each row one call at a time has the whole menu built anew for every row. When the menu has not changed and its sent rows are current, `rowIn` should answer from those rows instead.

I want to collect the kept-row changes found while a layout is being made and tell them once at the end. A counted scope, `gatheringKept`, wraps the layout in `layoutAnswer` and each turn of `continueLayout`, so a sliced layout flushes once per turn rather than holding everything until the end. Nesting is handled by the counter, and only the outermost scope flushes. Before appending, `tellKept` flushes the gathered changes if adding the new ones would push `updatedBytes` past `kMostLayoutBytes`, so changes from several menus are never gathered beyond what a message can carry. Outside a scope it calls `tell` as before. Separately, once `tell` has more changed menus than `kMostLayoutChangesApart` (16), it emits a single `LayoutUpdated` for id 0, and the host rereads from the root.

The test should build 40 file submenus with hosted details and read the whole tree. It then changes every detail and reads again, expecting the first property update to carry all 40 rows with the new label. Finally it replaces every row and expects exactly one layout signal, for id 0, and a reread of the root that shows the new rows.